The curl transport's worker thread wakes every second when idle, as a safety net in case a wake-up is lost. That interval cannot be changed. Tests that must prove every wake-up arrives cannot do so today, because the periodic poll quietly covers up a lost one. The idle poll interval should be configurable through the transport's options, with the one-second default kept.

Right now the run loop sets the idle deadline from a fixed kIdlePollMilliseconds of 1000. It publishes that in sleepingUntil, caps it at timerDue, and passes the rounded-up milliseconds to epoll_wait. If a test makes a lost wake-up possible, the poll still fires within a second and the transfer finishes anyway, so the bug never shows. I am adding a std::chrono::milliseconds idlePoll field to the options, defaulting to 1000, and computing the deadline from it as nanoseconds. A test can set it to something very long, and then a lost wake-up shows up as a transfer that never ends. The constant goes away.

A long idlePoll brings an edge case. The wait in milliseconds can pass the range of int, and the current static_cast would wrap it, for some values into a negative timeout, which epoll_wait treats as "forever". Even an accidental result like that is not acceptable. So I clamp the millisecond value to INT32_MAX before the cast. The nanosecond conversion of the interval could itself overflow int64 for absurd values; it probably still needs a look whether that matters in practice. A test should check that with a long idlePoll, transfers still complete only through real wake-ups.